Loading a chart style, an export selection file or the ASCII record layout can hang the program when the named path is a pipe or device, because the read waits for data that never comes. Folders and oversized files are also not refused clearly. Such paths should fail at once, with a short, readable reason, and every read should stay within a sensible size.

Today each loader opens its file its own way. The chart style and export selection loaders use QFile and readAll, and the record layout uses an ifstream that pulls up to 4096 characters. None of them checks what the path is, so a FIFO blocks in the read, and none has a size cap except the layout. Rather than add checks to three Qt and stdio paths, I will put one helper next to CFile. It opens with CFile::Open, refuses a file whose GetLength is past the limit with EFBIG, and reads the length it found. It then keeps reading in 4096-byte chunks in case the file grew, still stopping at the limit. The result is trimmed to what Read actually returned, which covers a file that shrank. A CFileException becomes its m_lOsError, or EIO when that is zero. The helper depends on CFile::Open to reject non-regular files with EINVAL, and folders with EISDIR, so I need to confirm that Open really does that.

A second function, FileErrorText, gives words for those codes and falls back to strerror for the rest. The callers then switch over. The layout loader now falls back to defaults for a file over 4096 bytes instead of parsing a truncated prefix. The export page needs its pre-open probe replaced, so it reacts to a false return.

Tests should pin down:
- a FIFO fails promptly with EINVAL
- a folder fails with EISDIR
- a file one byte past the limit fails with EFBIG, while one exactly at the limit loads
- an empty file succeeds with no bytes
- a null osError is accepted